The TIFF reader falls short in two ways. Files whose alpha is stored unassociated come back with their colours multiplied by alpha, so semi-transparent pixels darken. Its current test admits this by comparing only the opaque top row of the RGBA fixture. Some tiled files are also rejected outright, notably uncompressed ones with small tiles. The reader should return every stripped or tiled TIFF libtiff can show, with the picture's own colours rather than premultiplied ones. The TIFF tests, which now sit with the JPEG tests, should cover this properly, including the whole RGBA fixture.

This test file mixes JPEG and TIFF tests. The TIFF decoder test checks the RGB, LZW and palette fixtures against their PNG sources. For rgba.tif, though, it only compares the top row, with a comment that libtiff hands out associated alpha. That comment records the bug. The decoder copies `TIFFGetR/G/B/A` straight out of the `TIFFRGBAImage` raster, and the RGBA reader multiplies unassociated alpha into the colours. So any partly transparent pixel comes back darker than the file holds. The second problem is in the memory stream. `MemMap` always returns 0, so libtiff copies each strip or tile into buffers sized by its own rounding. For uncompressed tiles smaller than that rounding it refuses to do so, and small-tiled files fail to decode.

For the mapping, a read stream can simply act as its own map. `MemMap` hands back `m->data` and `m->capacity` when the mode is 'r'. libtiff then checks strip and tile offsets against that size and reads in place. Write streams keep returning 0, because their buffer grows and has no fixed extent to map.

For alpha I can see two fixes. One is to let libtiff premultiply and divide every pixel afterwards. That loses precision for files that were never premultiplied, so I prefer to stop the multiplication at its source. Before `TIFFRGBAImageBegin`, I rewrite the first extra sample from `EXTRASAMPLE_UNASSALPHA` to `EXTRASAMPLE_ASSOCALPHA`, and the reader then copies the samples unchanged. Files that really store associated alpha still need dividing, so the helper reports that case. Division applies only when the file was premultiplied and `image.alpha` is `EXTRASAMPLE_ASSOCALPHA`.

There are edge cases to handle. The array from `TIFFGetField` belongs to libtiff, which frees it when the field is set, so I pass a copy. A missing field, a count of zero or a null array all mean no change. A fully transparent pixel has nothing to recover, so its colour stays 0. The divided value is rounded and clamped to 255, since stored colours may slightly exceed alpha. Whether an alpha channel exists is still decided by `image.alpha != 0`, and the raster flip is unchanged. The header comment should now say that stripped and tiled files are read, with the picture's own colours.

In this file, the TIFF tests and their `tiffcodec.h` and `tiffio.h` includes come out, leaving a JPEG-only test file. The tests should not disappear, though. They probably belong in a TIFF test file of their own, where they can grow without crowding the JPEG cases. I still need to check how the build lists test sources so the new home gets compiled and linked against libtiff.

The moved tests should keep what exists: fixtures matching their sources, and garbage input giving code 1 with text that starts "Decoder error: " and carries more than that prefix. The encoder test should also stay: 8 bits, 3 samples, no compression, RGB, contiguous planes, top-down rows. On top of that, the RGBA fixture should now match `srca.png` on every pixel, not just the top row. A tiled file with small uncompressed tiles should decode. A file with associated alpha should come back with its colours divided, and its transparent pixels should read as colour 0.